Callers can ignore the result of calls that report success or failure. Examples are port mapper open, pause and stopping, and the parse and remove methods on the byte, TIFF and PSIR blocks. A failed open or an unchecked parse then goes unnoticed. The compiler should flag every call that drops such a result.

Today nat_port_mapper::open returns a bool that says whether mapping started. The base class comment says that on false the caller should look at error(). Nothing stops a caller from discarding that bool. The same holds for the private pause, whose false means the mapper is closing, and for stopping(). If a loop drops pause's result, it keeps working after close. I am marking these [[nodiscard]]. I also mark the virtual open in port_mapper, so every call through the base pointer is covered. The other way would be to assert or log inside open, but that cannot force callers to react. The attribute moves the check to compile time for free.

Marking result-returning functions elsewhere will turn existing discards into warnings. The TIFF test helper writes through tiff_io's put1, put2, put4 and put8. It should check each of those calls, probably with EXPECT_TRUE, since those writes probably now warn. I also need to look at every call to open, pause and remove in the project to check they use the result. A build with warnings treated as errors is the real test here.